The disabled test for list grids in the transfer-reading tests promises that a list grid's own looks (heading and line colors) travel with it when its combo is shared with another column. That is not the behaviour we want to pin down. What matters is that a list grid takes another grid's settings by name the same way any grid does. The test should describe that, so that it checks the right thing once list grids publish their grid-level settings.

The disabled test currently does two things. It sets yellow headings and red lines on the list grid, assigns properties from a source with blue headings, then resets yellow, and finally hands the combo to column 2 and expects the colors to survive there. That second half tests combo sharing rather than reading settings by name. Since list grids publish none of the grid's settings today, the test's comment also mixes in a claim about settings copied "from them" that isn't the intended contract. I'll narrow it to the assignment direction only. The source carries both a heading color (clBlue) and a line color (clRed), and AssignProperties(Source, "") should bring both onto the list grid.

The test stays DISABLED because list grids still publish no grid-level settings. I rename it to say what it checks and reword the comment to drop "or from them". Setting the line color on the source rather than on the list means the line-color check actually reflects the copy and can't pass because of a leftover value on the list. Nothing else in the file needs to change. Whether list grids should publish their settings is probably handled elsewhere and needs a separate look.